When the caller-ID line fails or recovers, its message appears in its own extra label in the status bar, separate from the existing caller-ID status. The window then shows two competing caller-ID indicators. Line failure and recovery messages should appear in the single existing caller-ID status, and it should read "aguardando chamadas" once the window starts listening to a line.

Right now listenTo lazily creates a QLabel named lblStatusTelefone and adds it as a permanent status bar widget. lineFailed and lineRecovered style and fill that label directly, while setCallerIdState separately drives m_callerIdStatus with an "Identificador: %1" prefix. I want one label. I can't just route the line messages through setCallerIdState, because the failure text already starts with "Identificador de chamadas: a conexão com o PABX..." and the recovery text names the line too. The prefix would double up. So I split out a showCallerIdStatus(text, working) that takes the text as is and applies the style and visibility. setCallerIdState keeps the prefix and calls it, passing empty through as empty so the label hides.

m_lineStatus goes away, and listenTo sets the state to "aguardando chamadas" instead. The drop-and-recover test should look up lblIdentificador. It should check the initial "Identificador: aguardando chamadas" text, then wait for text containing "PABX". Waiting for non-empty text no longer works, since the label is never empty at that point.